Review order is an on/off flag today, but sentences should be drillable in three orders: at random, Review Due Sentences, and In Text Order. Options › Order should offer them as one choice, remembered in dru.ini under a single Order key that replaces the old ReviewDue flag. Users whose ini still holds ReviewDue=1 must keep review order. If the history cannot be written, review order must still turn off and say why, while the user's choice is kept for next time. The history-recorder tests need to follow this.

The history-recorder tests check review order through the boolean `Options().reviewDue`, both after `ToggleReviewDue` and after a start-up with an unwritable history. They also check that dru.ini still holds `ReviewDue=1`. Once the options carry an order instead of a flag, these checks must compare `Options().order` with `SentenceOrder::ReviewDue`. The settings code stores the order as a menu index under Options › Order and reads the old ReviewDue key only while Order is missing. So the start-up test should expect `Order=1` in the written file. It should also expect no `ReviewDue` key at all, so the old flag does not linger next to the key that replaces it. Whether the writer actually drops the old key needs a look on the ini side. `WriteChoice` has a `replacing` argument for that case, but removing ReviewDue is not settled by that alone.

The order I rely on is this. A valid Order value wins. If Order is present but invalid, the old flag is not consulted, so the order stays at random. If Order is absent, ReviewDue=1 still gives review order. When the history is unavailable, `Options()` reports review order off, but `ChosenOptions()` keeps `orderWanted`. That is why the ini must still record 1 while the drill runs at random.

The answers in the first test also need a change. The drill answer probably now carries a slip flag for a wrong answer caused by a typo. "Helo world" is one dropped letter and might now be judged a slip, which could change how the answer is recorded or graded. I use "Helo wrld", two mistakes, so the test keeps checking an ordinary wrong answer. The status then reads "2 mistakes" instead of "1 mistakes". The other values stay as they were: one correct answer, `lastTimeMs` 12000, and `bestSpeed` 189.

The tests should pin down three things. Toggling review turns the order to ReviewDue when a history exists. Without a history, the toggle leaves the order off and `reviewUnavailable` starts with "History is off: cannot make ". After start-up and writing the ini, the choice survives as `Order=1` with no `ReviewDue` key. The comparison inside `EXPECT_TRUE` gets an extra pair of parentheses.